Someone who uses only the keyboard cannot yet rely on Cambio to take them from launch to quit. On some desktops Quit has no shortcut at all, because the standard quit key sequence is bound only by certain themes. Tabbing into the rates leaves the old amount in the field, so typing adds digits to it instead of entering a new amount. The wanted outcome: Ctrl+Q quits everywhere. Tab walks every row, then the toolbar, then wraps around. Entering a row from elsewhere lets the typed amount replace the current one. This matters for accessibility and for keyboard-heavy users.

Today FXApplicationDelegate gives m_quit the QKeySequence::Quit shortcut. That standard key resolves through the platform theme, and on desktops whose theme leaves it empty the Quit action has no key. The menu test even compares against QKeySequence(QKeySequence::Quit), so it passes whatever that resolves to, including nothing. I will bind Ctrl+Q explicitly with Qt::CTRL | Qt::Key_Q and leave a comment explaining why the standard key is avoided. On macOS Qt maps CTRL to Command, so the Mac convention still holds. The menu test should then compare against the literal "Ctrl+Q", which pins the real key rather than a theme lookup.

The second problem is in FXTableView::activateRow. It calls activateWithCharacterOffset(0) on the cell and, per its header comment, puts the caret at the end. When focus arrives from the toolbar or from the table itself, typing "25" then appends to whatever amount is already there. When the keyboard enters from elsewhere, the amount should be selected, so I will call selectAll on the cell's inputTextField right after activation and update the header comment to say the amount is selected. The cell can be null after layout, so the selection has to stay inside the existing viewAtRow check. I have not confirmed whether every caller of activateRow is an "entering from elsewhere" case. If some path relies on the caret staying at the end, it needs a look.

The new test, theKeyboardAloneGoesFromStartToQuit, covers the whole route. It launches and waits for the window to be active, then checks that the table view has focus. It presses Tab nine times and records each focused widget's accessible name. That covers the five rows (USD, EUR, GBP, JPY, BTC), then Refresh Rates, Reset Amounts and Menu, and wrapping back to USD. It then types "25" and checks that row 0 shows exactly "25" and row 1 shows the converted EUR amount. Finally it sends Ctrl+Q to the focused widget and expects the window to be hidden. Because the Quit action uses Qt::WindowShortcut, this confirms the shortcut fires from inside the window.